Literal values are repeated across the codebase. The renderer hard-codes white as {1.0, 1.0, 1.0} in several places, and it builds the matrix for a projection without perspective inline. The look-and-feel code, the font loader, the attribute parsing and the array limits keep their own copies too. These values should live in one shared place, so they cannot drift apart and a change to one is made once.

In rasterMatrix, the branch without perspective builds a local matrix. It is the identity with its third row zeroed, and it drops depth before the flip and shift. RiBegin resets currentColor to a literal {1.0, 1.0, 1.0}, and the RiState default initialiser repeats that literal. I want both to come from the shared constants header. The projection becomes a named constant built from the unit rows beside identity. The white colour comes from the same white constant the UI colours now use. currentColor is a std::vector<double>, so I assign it from the constant's begin and end rather than copying it directly. Probably the constant is an array-like type, not a vector.

The RiState initialiser needs the same treatment, or the reset and the default would come from different sources. The matrix product must stay the same. A test should check that the rasterMatrix result without perspective is unchanged. It should also check that currentColor holds three components of 1.0, both by default and after RiBegin.